When an announcement is made while a message box has the keyboard, the screen reader never speaks it, because the view's window is not active. The announcement should be spoken once the box closes and the view's window is active again, so that no feedback is lost.

Right now, Announce stores the words and full text. If accessibility is active, it goes straight on to send a NameChanged event for the current item and then the focus events. If a message box holds the keyboard at that moment, the reader is busy with the box. It then learns that the main window has come back only after the box closes, so the focus event from before that is probably dropped or overridden. The fix is to hold the announcement until the window is active again.

I will split the event-sending part out into a private FocusItem. When view_->window() is not the active window, I set a waiting_ flag and install an event filter on that window. The flag keeps the filter from being installed twice when several announcements come in while the box is open. Because words_ and current_ are already updated, only the newest one is spoken.

On WindowActivate, the filter clears the flag and removes itself. It then queues FocusItem with a zero-delay single-shot timer, so the reader first handles the window's own activation and then hears our focus. The filter always returns false, so the window still gets the event. This means the header needs an eventFilter override, FocusItem, and the waiting_ member.

A test should check three things. First, an announcement made while another window is active sends nothing. Second, once the view's window is activated again, it sends the latest words once. Third, repeated announcements while inactive result in one delivery.